The test and benchmark code still calls the SDL device description a "spec", while the mixer now calls the same thing its output format. The benchmark also builds that description by hand and keeps its own copy of the memory-file helper. I want one shared helper, named in the current vocabulary, that the tests and the benchmark both use.

The helper currently called deviceSpec fills an SDL_AudioSpec with the given frequency and format and fixes it at two channels. It sets samples to the requested frame count and computes size as samples × 2 × the format's bit width / 8. The benchmark's mix benchmark builds the same struct inline for AUDIO_S16LSB, with size DEVICE_FRAMES × 4, which is exactly what the helper yields for 16-bit stereo. So it can use the shared helper without any change in buffer size. I rename the helper and its local variable to match the mixer's output naming, rather than keeping the old name as an alias, so only one term survives.

The mixer tests, the OGG tests and the benchmark all need to switch to the new name. The benchmark should pull the helper and memoryFile from the shared support header and drop its local copy of memoryFile. Its stream buffer should be sized from mixer.output.size. The test fixture that mixes a buffer reads output.size in the same way. The device-info logging parameter gets a neutral name too. Behaviour does not change, so the existing tests should keep passing as they are. ComputesBufferFromObtainedSpec already pins the 16-bit and AUDIO_U8 byte widths, and ConvertsToEveryDeviceFormat covers each format through the helper.